The companion's `versions` command has to hold up against awkward file names: quotes, tabs, line breaks, carriage returns, control bytes, backslashes and bytes that are not UTF-8. With `--json`, the output must stay valid UTF-8 JSON that a strict parser accepts. The names must come back intact, with each invalid byte shown as U+FFFD. The default TSV output must keep every row on one line with twelve cells. `--latest --errors` must list only the latest versions whose code is 8 or above. Nothing checks any of this end to end through the executable yet.

The companion tests drive the real executable. They run commands through a `Companion` helper and compare status and output, as in the engine-lock test just before where I am working. The `versions` listing has two forms, TSV by default and JSON with `--json`. Neither form is exercised with hostile names. File names reach the catalog as raw bytes from the filesystem, and that breaks both formats in different ways. A raw newline or tab in a name splits a TSV row or shifts its cells. A Latin-1 byte or a bare control character makes JSON that a conforming parser rejects.

I want one scenario that covers both formats and the `--errors` filter. For the names, I reuse the shared awkward-name list that the directory-listing and archive tests now draw on, so every layer is checked against the same set. I add the cases that matter most for output: a newline, a carriage return and a leading control byte. I also add three plain files, a.txt, b.txt and c.txt, to carry version and error states. a.txt is rewritten and backed up a second time, so it gets two rows.

No real error is easy to cause through the executable, so I open filebkp.mdb directly with `Connection::openFile` and set KBN1 by hand. The first update relies on AND binding tighter than OR. It marks the superseded a.txt row (CHK1 = '0') with 9 and marks b.txt's only row with 9. That leaves a.txt's latest version clean. So `--latest --errors` has to pick the latest row before applying the error filter, or a.txt would wrongly appear. c.txt gets 8, which pins the lower bound of "8 or above". The expected result for the error filter is exactly b.txt at level 1 state 9 and c.txt at level 1 state 8.

To check the JSON, I hand it to python3's `json.load` with a strict utf-8 decode rather than writing my own checks. That is the real contract: some outside parser has to accept it. The script reads the file the helper probably captures output into and writes name|level|state triples separated by NUL, because the names themselves contain newlines. I collect them into a multiset, so a duplicated row would show up rather than fold away. For the expected names, the one non-UTF-8 name from the shared list appears with each invalid byte replaced by U+FFFD. Every other name must round-trip byte for byte. a.txt is at level 2, and everything else is at level 1.

For TSV, I run plain `versions`, which lists every version and not just the latest. Every newline-terminated line must hold exactly eleven tabs, so twelve cells. The line count must be the heading, one line per file, and one extra for a.txt's second version. Any raw newline leaking through would change that count. I then look for the escaped cells verbatim. Newline, carriage return and tab appear as backslash-n, backslash-r and backslash-t, a backslash is doubled, and double quotes stay unescaped. Each cell is bounded by tabs, so a partial match inside a longer name does not count.

The test needs `<algorithm>` for `std::count`, `<set>` for the multiset, and headers for the catalog connection and the shared name list. If the current output code fails any of these checks, that code has to change so the output meets them.